The flower, ball and industrial gears effects each draw their outlined meshes by switching lighting and colour material on and off around every single triangle. The per-triangle code is the same in all three. It piles up redundant GL state changes: the ball sets its line width 120 times per frame. I want one shared way to draw a lit, filled, black-outlined mesh, with the state toggled once per part. The picture and the state each part leaves behind must stay the same.

Right now DrawPart loops over the triangles. For each one it enables GL_LIGHTING and GL_COLOR_MATERIAL, sets the colour, sets the polygon mode and draws the face, then disables both, sets black and calls DrawEdges with the outline mode. The ball and gears effects repeat the same loop, and the ball also sets up line smoothing inside it. The toggling isn't needed. With colour material on, a black outline under lighting comes out black anyway, so lighting can stay on for the whole mesh. I'll write a shared helper, DrawOutlinedMesh, that enables lighting once, loops colour/face/black/edges, and then restores the state the old loop left behind. The material has to end up in the part's colour, so the helper re-issues glColor4fv before disabling lighting and colour material. The current colour has to end up black.

Polygon mode stays with each caller, since the flower uses GL_FRONT and the others GL_FRONT_AND_BACK. The ball's line-smoothing setup moves out of the loop and runs once around the whole mesh. Tests should check the new call sequence for the first triangle and the tail before glPopMatrix. They should also check the glEnable(GL_LIGHTING) counts: 4 for the flower, 3 for the ball and 5 for the gears. For the ball, glLineWidth should now be called once.